When a programmed recording ends, every entry currently showing "Enregistrement.." is marked "Terminé", not just the one that ended. If two recordings overlap, the one still running is wrongly shown as finished. An outcome also has no way to find its own entry once the user has deleted rows above it. Each recording's result should land only on its own entry, wherever that entry has moved in the grid. If the entry was deleted in the meantime, nothing should change. The entry must keep its identity for the whole run, even across deletions.

Right now the table only knows rows by position. MarkFinishedRows walks rows 1 to RowCount() - 2 and turns every "Enregistrement.." status into "Terminé". It does not know which recording actually ended, so with two overlapping slots the first one to finish marks both. A plain row number is not enough to fix this either. A recording that remembers "row 2" lands on the wrong entry after RemoveEntry deletes a row above it. Matching on cell contents is fragile too, because two entries can look identical.

My plan is to give each entry a stable id. I'll keep an ids_ vector in step with rows_, filled from a lastId_ counter that only ever increases, so ids are never reused. The empty input row gets an id as well: the constructor pushes one, and AppendEntry pushes a fresh id for the new empty row. That way the row being filled in keeps the id it already had once it becomes an entry. EntryId(row) reads an id. RowOfEntry(id) searches every slot except the trailing input row, which is not an entry yet, and returns -1 when the id is gone. RemoveEntry erases the matching id. ClearEntries and Replace hand out fresh ids, so a recording started before a reload cannot attach itself to an unrelated row. MarkFinishedRows goes away completely. Its callers need to move to a per-entry status setter built on RowOfEntry, and I still need to find and update each of them.

One edge case matters. When RowOfEntry returns -1, the status update must do nothing. I need to check that SetStatus ignores an out-of-range row, or guard for it in the caller. The empty table still needs exactly one id, so ids_ and rows_ always have the same length. Replace has to rebuild ids for every row, including the input row.

Tests should cover a few cases. Delete the entry above a recording one, then report that recording's outcome, and check that only its own entry changes while a concurrent "Enregistrement.." row is left alone. Then delete that entry and report again, and check that nothing changes. It would also help to check that ids stay distinct after ClearEntries and Replace.